The verification center can't be driven from the keyboard. Its buttons, VERIFY CARD, the pattern buttons and RESUME SHOW, can only be clicked. A host on a keyboard or clicker needs to Tab to a button, see which one holds focus, and press it with Space or Enter. The console's buttons must stay out of the Tab chain, because there Space steps the show.

OrvaneButton is a QLabel that reacts only to the mouse, and its mousePressEvent calls on_click(). A label takes no focus by default, so Tab skips these buttons. It has no key handling, and its paint draws only the win-panel bevel. I can't make every button focusable. On the console that would let Tab put focus on a button, and Space belongs to ShowKeys as the step key. So I'm adding an opt-in, take_keyboard_focus(), that sets Qt::TabFocus. The verification window will call it on its own buttons.

keyPressEvent presses the button on Space, Return or Enter only when the focus policy isn't NoFocus. It ignores auto-repeat so a held key clicks once, and passes other keys to QLabel. focusIn and focusOut just call update(). When the button has focus, paintEvent draws a dotted frame in fg_ inside the bevel. A test should tab from the entry to VERIFY CARD and press it with Enter.